The simulated CI-V receiver treats 00 and 01 exactly like 05 and 06 and answers every one of them with FB or FA. A real IC-R7000 takes 00 and 01 as transceive data: it acts on them and sends nothing back. The simulator should do the same, with an option to acknowledge them for interfaces that do. With --baud set, the simulated line also ignores that CI-V is a single shared wire. When both sides send at the same moment, their bytes should collide and both should be lost, so that controllers meet the same timing hazards as on real hardware.

Today `Act` records the frame and always sends the answer to the sender, so 00 and 01 produce FB or FA just as 05 and 06 do. I will keep computing the answer through `Answer`, so the frequency or mode is still applied and a refusal still leaves the state alone, but for commands 0x00 and 0x01 I return without sending unless a new `ack_transceive` flag is set. The existing test fixture expects an answer to every command, so it sets the flag. A separate test with the flag off runs 00, a refused 00, and 01 and expects silence and nothing due. It then checks that 05 and 06 are still accepted, the final frequency and mode, and that all five frames were heard. The option help and the header comment need the same wording.

For collisions, `Place` today only inserts a byte into `out_` in time order. I will tag each pending byte with who sent it: the receiver, the controller through its echo, or noise. When pacing is on, a receiver or controller byte whose end lies less than a byte time from the end of a byte from the other station collides with it. I use a small relative tolerance so that back-to-back bytes, exactly one byte time apart, do not count. On a collision I remove the other station's byte already on the line, add 2 to `collisions`, and place the AND of the two as a noise byte at the later end. Noise bytes never collide, which also stops the garbled replacement from recursing. When baud is 0 the byte time is zero, so collision detection is off and unpaced runs stay as they are.

`Place` then returns what is actually heard, and `Input` passes that heard byte to `Hear` when the echo is uncorrupted. That way the receiver reacts to the garbled byte, not to what was written. The tests should show a read written during an FB acknowledgement: each byte comes back ANDed, `collisions` reaches 12, and only the first frame is heard. A read sent exactly when a report ends should produce no collisions.